The convert dialog's close, info and convert buttons are built from a separate image-button class, while the project already has TTransparentButton for skinned buttons. The dialog should use the one shared button. Disabled buttons should look disabled. Message boxes the dialog opens currently get its light label text on a light background, and they need to stay readable.

The header forward-declares TImageButton, and TransparentButton1, btnInfo and btnConvert are all declared as TImageButton pointers. TTransparentButton is a plain QWidget that tracks pressed_ and hover_ by hand and emits clicked on a left release inside its rect. It has no notion of being disabled, and it paints its frame at its natural size. I'll make it derive from QAbstractButton. That gives clicked, isDown (which also clears the pressed frame when the mouse is dragged out), keyboard activation and the enabled state for free, so the hand-written mouse handlers can go. In paintEvent I'll lower the opacity to 0.4 when the button is disabled, and scale the frame into rect() so a 24x24 geometry still works. The artwork glyph helpers probably return pixmaps, so I need a setImages overload that takes QVector<QPixmap>. Then I can retype the three members and their construction in the source file.

The dialog's stylesheet uses bare QLabel and QCheckBox selectors, so those rules cascade into the message boxes the dialog owns. Scoping every rule to direct children with TfrmConvert > keeps them on the dialog's own controls. I still need to check whether anything else uses TImageButton. Tests should pin down three things. A release inside the button fires clicked, and one outside does not. A disabled button neither clicks nor draws at full opacity. A message box shown from the dialog keeps its default text colour.